When the gateway turns an iMIP message into KVT, it parses the iCalendar text twice: once to convert it and again just to build the meeting summary used for the subject and the readable lines. The summary should come from the one parse the conversion already does. That way the two cannot disagree, and the extra parse goes away.

Today SummariseCalendarText checks the text against CheckIcalBounds, copies it, and hands it to icalparser_parse_string. It wraps the result in a Component and calls SummaryOf. The gateway's SummariseCalendar forwards to it, and ImipToKvt calls that with part.content after IcsToKvt has already read the same text. So the summary is built from a separate raw tree, not the one the Reader picked with OneCalendar. My plan is to have the Reader call SummaryOf on its chosen calendar, using answeringAddress_, and keep the result. IcsToKvt then sets outcome.summary only when a message comes out. ImipToKvt takes read.summary instead. With that in place, SummariseCalendarText, SummariseCalendar and its declaration can go, along with the now-unused ical_bounds/ical_handles includes and the optional/string_view includes.

One thing to check is whether answeringAddress_ in the Reader matches what ImipToKvt passed before: the fromAddress when `answers` is true, otherwise empty. It probably comes from settings, so that needs a look. Tests should pin down that a REPLY's answer still comes from the answering attendee, and that a refused read leaves no summary.